When the tile-picture file dw1tiles.dw has a valid header but damaged pictures inside, such as a size word claiming far more rows than exist, a picture one pixel too wide for its cell, or data that stops partway through the last picture, the editor does not notice when it loads the file. Drawing maps with it then goes wrong. Instead, the editor should report the damage once at start-up. The report should name the file and say how many pictures are affected. After that, every map should draw without further reports: damaged pictures show as black cells, and intact ones look exactly as they do with a whole file.

Today `loadTileImages` passes dw1tiles.dw to `loadMemoryImage`, which writes into `state.tileImages` starting at element 1, and the function returns nothing. The file service already reports problems with the header itself. Nothing checks the pictures inside. Drawing trusts each picture's two size words, so a height of 1000 or a width of 17 goes straight to the blit. That probably draws past the cell or raises an error every time the cell is drawn, and a single map redraw could then produce a flood of reports.

Truncation is the less obvious case. Elements past the loaded data keep whatever values they had before, so a cut-short picture can have size words that look correct while its pixels are stale. Checking the size words alone is not enough. I need to know how many bytes actually arrived, so `loadTileImages` should return the `std::optional<std::size_t>` it gets from `loadMemoryImage`. A separate `checkTileImages` then walks every picture that is drawn: pictures 0 to 17 plus the roof pattern at 16 pixels, and the 16 overworld terrains at 4 pixels, 35 in all. A picture passes only if both size words equal its cell size and its last byte lies within the loaded data. The byte count is 4 for the size words plus four bit planes of whole bytes per row.

There are two obvious alternatives, and I reject both. Reporting at draw time is exactly the flood I want to avoid. Rejecting the whole file would throw away every intact picture. Instead, I zero the size words of each damaged picture, so every kind of damage looks the same afterwards, and I report once with `IllegalFunctionCall` and a detail line: "The tile pictures in dw1tiles.dw are damaged: N of 35 show as blank cells." If the result is empty, the header was already reported, so the check returns early.

Drawing needs a matching guard. A `drawTilePicture` helper blits only when the picture fits its cell exactly. In `Replace` mode it fills the cell with black, as the black cave tile already does. In other modes, such as the roof pattern OR-ed over a shaded tile, it draws nothing, so the shading shows alone. This guard also covers pictures that were never loaded (size 0) and negative heights, and it never reports anything, because the single report belongs to loading. I still need to check that every drawing path, including the paint-tile preview, goes through this helper, and that start-up calls the check after loading.

The truncation case needs care with the numbers. If the data stops four bytes short, the cut falls inside terrain 15, which ends at element 1459. Its required byte count then exceeds what was loaded, even though its size words came through intact. Together with picture 3 and picture 9, that gives 3 damaged pictures.

At start-up, the test should damage picture 3's height (element 203), picture 9's width (element 604) and the data length. It should then expect the detail on row 29, "Error 5: Illegal function call. Continue? (Y/N)" on row 30, and exactly one logged error. Loading maps 5, 8, 12, 15 and 1 and drawing every paint tile must add no further reports. The damaged cells must come out black. An intact tile and terrain must draw identically before and after the whole file is restored. Map-view unit tests should cover the draw guard for each kind of bad size on its own.